An image can only get a picture by loading it from a BMP file. There is no way to save part of what is on its screen, for example to restore the background after drawing over it. I want an image to take a copy of a rectangle of its screen. Drawn back at that rectangle's corner, the copy should restore exactly what was there.

Today kuImage gets its surface only through loadBMP, which replaces any picture already held and sets size from the loaded surface. The image is open exactly while it holds a surface. To take a snapshot of the screen, I need a second way to fill that surface: copy an area of the tied screen's SDL surface into a new surface of its own. The new surface should use the screen's pixel format (bits per pixel and channel masks), so that blitting it back reproduces the pixels exactly rather than converting them. I considered routing this through loadBMP or a pool, but neither fits, because nothing here comes from a file.

Following loadBMP's pattern, the new picture replaces the old one. I close the old surface only after the copy succeeds, so a failed allocation leaves the image unchanged. That failure raises a MEMORY error. A missing screen is a bug. The size becomes the area's width and height.

The SDL_Rect fields are Sint16 and Uint16, so coordinates beyond those ranges would truncate. Probably that is acceptable, but it needs a look. A test should grab an area, draw over it, display the grab at the area's corner, and check the pixels match. It should also check that grabbing into an already open image replaces its size.